In some of the six interface languages, button captions on the pads beside the table (end of scoring, end of bidding, the play pad) are wider than their buttons and get cut off. In every language, every caption should show in full.

The pad area is laid out at a fixed size of 170 by 150 through PadSize, and the buttons in the EndofScoring, EndofBidding and ThePlayPad pads share that width. Some translations are probably longer than the English text, so a button's sizeHint width runs past its real width and the caption is clipped. The simplest fix is to widen the pad to 200. Squeezing the font or abbreviating the translations would hurt legibility and would have to be redone for each language. I still need to check that 200 fits beside the other fixed places: the pad starts at x 455, and the table, hands and HCP box around it must not overlap it.

I'll add a test that starts a named game and loops over languages 0 through 5 with LanguageClick. For every QPushButton in the three pads it expects sizeHint().width() to be no more than width(), and it reports the language and caption on failure. It also saves a grab of the table in German, language 4, to the temp directory, so the layout can be checked by eye.